A disabled pill button looks wrong. Its text and image fade, but its background fill stays at full strength, so it can still look clickable. A disabled pill should fade as one piece, fill and content together, so it reads plainly as unavailable.

In PillButton::paintEvent the rounded path is filled with currentFill() first. Only after that, when the button is disabled, is the painter's opacity set to 0.5. Opacity only affects what is drawn after it is set, so the fill is painted at full opacity and just the centred image and text come out faded. The fix is to set the opacity before fillPath, so everything painted afterwards is dimmed. The simpler alternative would be to have currentFill() return a faded colour for the disabled state. That would fade the fill by a different path from the content, and it could not easily handle a gradient fill, which subclasses such as a gradient pill probably use.

I'll pull the 0.5 out into a named constant, disabledOpacity, next to the other layout constants, and add a comment saying why the order matters. Enabled painting stays as it is. A pixel-level test would check that a disabled pill's fill colour is blended at half opacity while an enabled one's is not.